Changing the classic siren's waveform again while the previous waveform change is still crossfading makes one of the three waves drop out of the sound at once, so its share steps and can click. Every wave's share should move gradually, with the newest choice still sounding soon after.

Right now the classic render calls `waveFade.moveTo` whenever the waveform atomic differs from `heard`. `moveTo` sets `from` to the current `heard` and `heard` to the wanted wave. If a fade is running, it sets `samplesLeft` to `length - samplesLeft`. That correctly turns a running fade round only when the wanted wave is the one fading out. For a third wave, the old `from` is dropped at once, and its whole remaining share vanishes in a single sample. Mixing three waves would need another slot in the crossfade. Using `jumpTo` would just be a step.

So I want a `follow` that crossfades only when idle or when turning round, and otherwise waits. Because the atomic is read every sample, the pending choice starts as soon as the fade ends. A newer choice replaces it in the meantime, and the wave is heard within two crossfades. I'll add a `jassert` in `moveTo` to catch other misuse, and switch the render to `follow`. A test should step the fade through sample by sample and check that no wave's share changes by more than 1/length per sample, and that it ends on the newest wave with nothing left to fade. It should include turning back to an earlier wave and changes one sample apart.